When a stored request (not a new one) is saved, the back office may take the change while the database refuses it. Today that change is lost. The message says to repeat the save, but nothing keeps what was booked, and closing the window asks nothing. A stored activity's change in the same situation is kept and named, and leaving asks about it. The request's change should be treated the same way. It should be kept and named "La modifica della richiesta N". On exit, the user should be asked about it, with a route that tells them how to finish it. Without this, the back office and the database silently diverge.

At present, when a stored activity's save reaches the back office but the database refuses it, the pending list keeps the change and names it as a change ("La modifica dell'attività 2401/2"). A stored request in the same state is dropped: nothing is left under GenereRegistrazione::Richiesta. The test pins that today. It expects an empty key list, and it expects Esci to show no box at all. So the request panel shows a booked change that no record holds, and closing the window loses it without a word.

I want the request's failed save to keep its change the way the activity's is kept. A request with no row is keyed "R" plus its number, because its save inserts the row. A stored request's change is keyed "L" plus its number, because its save updates the row. In both cases it is named as the change, and its figures are recorded as its row would hold them, with empty text as Null. I reuse the pending-records mechanism rather than adding a separate flag on the panel, because Esci already walks that list and asks about each entry.

There is one edge case: the database may hold the request under another project. A save from this panel would then book it again under the current project and again find no row. So the route changes from "ripetere il salvataggio" to typing the number in "N° Richiesta", pressing Invio and saving. The deletion message in another test gets the same correction. The test here should pin three things. The "L" entry appears under key 501. The pending names list both the activity change and the request change, in that order. At exit, exactly one message is shown, answered Yes, naming "La modifica della richiesta 501", with the typed-number route and the "leave" suffix. The activity's description stays untouched.